Times stored in a KDD file are recorder wall-clock minutes, but the file class treats them as local time. A section that starts inside a daylight-saving gap reads as having no date, and sample times and kilometre counts across a clock change shift by an hour. Counting should follow wall-clock minutes. Callers that hold date-time doubles also need a way to ask for distance.

Right now readTime builds a plain local QDateTime. A minute that the local zone skips, such as 02:30 on a spring-forward day, gives an invalid value, so StartTime comes back null. SampleTime steps with addSecs and DistanceKm measures with secsTo, and both count real elapsed seconds. Across a DST change they drift by an hour from the recorder's own minutes. Converting to zone-less values everywhere would reach too far into the callers. Instead I plan to build times through a wall-clock helper that falls back to UTC when the local time does not exist. SampleTime and DistanceKm will then do their arithmetic on date-time doubles, which carry no zone.

DistanceKm gains an overload that takes doubles. The QDateTime version checks that the date is valid and forwards to it. The double version returns 0 for non-finite input and keeps the clamping and the halves-to-even rounding. putTime and DaysFromDateTime have to test the date and time fields rather than QDateTime::isValid. Tests should cover a start inside a DST gap and a distance taken across a clock change.